The client's typed calls misbehave when given a null pointer. A get with no place for the value, a text set with no text, or a string read with no capacity, or no buffer for a nonzero capacity, still sends a request before failing or crashing. They should return 0 at once and send nothing, so callers see one consistent rule.

Today `get_value` calls `request` first and only then writes through `value`, so a null `value` costs a full round-trip to centrald and then dereferences null. `request_text` starts building the frame from `text` with no check, and probably reads it for its length or payload. `client_get_string` goes straight to `request(IPC_CMD_GET_STRING, ...)` whatever `text` and `capacity` are, and what it does with them afterwards still needs a look. I put the guards ahead of the request, not after the answer: a bad argument is known before anything goes on the wire, the exchange is wasted otherwise, and the header promise that a failed call leaves out-parameters untouched holds trivially. The header comment also needs a line saying so.

The edge case is `client_get_string` with a null `text` and a `*capacity` of 0. That is probably how a caller asks for the needed length, so it must still send. Only a null `capacity`, or a null `text` with a capacity above 0, fails. Tests should check each null case returns 0 with no frame sent, and that the zero-capacity null-buffer query still goes out.